The fuzz target for parameter definition files only exercises the whole-text parser on decoded bytes. The loader now reads records from a streaming source in blocks, and the fuzzer never touches that path. I want the fuzzer to drive the real reader. It should check that a failed read reports an error and leaves nothing behind, and that a block-wise read agrees with the one-shot text parse.

Today the target wraps the input in a QByteArray, decodes it with CSVHelper::decodeFileText and hands it to parseZelParamDefText. It then checks the points and codes of each definition. That only covers the in-memory text path. DoeFileManager::readParamDefinitions works over a tk::CSVRecordReader, which can refuse non-text and reads in blocks. Block boundaries that split a record or a multi-byte character are exactly the kind of thing a fuzzer should hit. So I'll build the reader over the shared fuzz input helper, the same one the design table target uses, so the block size comes from the input.

On failure, err must be non-empty and defs must still be empty, otherwise abort. On success, when the reader's status is Ok, the result must equal what parseZelParamDefText gives on the whole bytes. That pins block-wise and whole-text reading to the same answer. I skip the comparison if the reader stopped in some other state. The existing per-definition checks stay as they are, now run on the reader's output.